When the pinning chart printout overflows onto another sheet because the printer breaks the page itself, that continuation sheet comes out without the chart header. The continuation sheet should repeat the same header so that every printed sheet is identifiable and readable on its own.

PrintPinningCharts prints the header once at the start, using printHeader(out, setup). After that it tracks sheet space with a SheetCounter and resets counter.lines to 14 when it starts a page itself. If the printer moves to a new sheet on its own, for example because a band runs longer than the counter expects, nothing prints a header there. PrintedPage now takes a sheet-heading callback that it runs when the printer starts a full sheet. I will register one that sets the header style again and calls printHeader. The style is ReportFont, not underlined, bold, size 15, which probably matches what the caller sets before it calls this function, though that still needs a look. I will clear the callback before CloseSheet, following the other report printers.

Another option is to tighten the SheetCounter numbers so that the printer never breaks the page itself. That is fragile, because wrapped text can change the line count. The callback does not touch counter.lines, so the manual accounting stays as it is. headFullSheet restores the open line, the column and the style afterward. A test should force an overflow and check that the second sheet starts with the header in the expected font. It should also check that nothing fires after the function returns.